The archive writer fault test demands that every injected fault makes the write fail. But the writer now opens the old archive once to find where its bytes really live, since it may be a link, and a failure of that one open is meant to be passed over: the archive is then just replaced where it is named. The test needs to accept that single case and still check that such a write fully succeeds and leaves a clean folder. Every other fault must still fail cleanly.

The test arms a fault at the nth operation for n = 1, 2, … and checks the open handle count each time. If nothing was injected, it expects success and a new archive, then stops. Otherwise it expects failure, the old archive intact and no temporary left. A fault in the link-resolving open, which the writer probably tolerates now, would show up as a run that had an injected fault but succeeded. The test would report that as "fault at operation n".

One option is to remove opens from the fault kinds. That would drop coverage of every other open, which must still fail properly. Another is to skip a fixed operation index, but that breaks as soon as the order of operations moves. Instead, I'll treat any run that succeeds the same way as the no-fault run. The write must report no error, the archive must no longer be "old archive", and the folder listing must equal `before`, so no temporary is left behind. If no fault was injected, the loop stops. Otherwise the run counts as passed over, the old archive bytes are put back so the next n starts from the same state, and the loop goes on.

To keep this from hiding real bugs, I'll assert that exactly one such run happens per thread count, next to the existing check of more than 10 failures. A second tolerated fault would then be caught. I'll also update the header comment to name that one exception.